Error messages from option parsing quote the argument or environment value they reject exactly as given. When that text contains a newline, carriage return, tab or another control character, the message breaks across lines or carries invisible characters. This makes the diagnostic confusing and lets input fake extra output lines. Every parse error should stay on one line, with control characters in quoted text shown visibly. This applies to bad options, bad window ids and a bad XSCREENSAVER_WINDOW value.

Today ParseSaverOptions builds its failures with plain arg substitution. Examples are "unknown option '%1' (see --help)", "not a window id: '%1'", the "needs a window id", "needs a file name" and "needs a window number" messages, and the XSCREENSAVER_WINDOW one. Whatever the user typed lands in the message unchanged. The fuzzer knows this. It tracks whether any input string or the env value holds a line break, and it skips the one-line check on the error when one does.

I want one small helper in the anonymous namespace that all of these call sites use on the quoted text. It turns newline, carriage return and tab into \n, \r and \t. It writes other C0 controls, DEL, U+0085, U+2028 and U+2029 as \x followed by the zero-padded hex value, and it passes every other character through. I prefer this to rejecting such input or stripping it, because the user still sees what they passed and the message keeps its meaning. The escape is applied only where text is shown. The accepted gifFile value and the window-id parsing still use the raw strings. Once that holds, the fuzzer can drop its exemption and always require a message without '\n' or '\r'.

Tests should pin down the exact escaped forms. An unknown option such as '--bo\ngus' should show the escaped newline. A mix of tab, carriage return and \x01 should come out escaped. A bad --window-id value should be escaped too, and so should an env value of "x\n1". I also want a program-level row where such an argument still exits 2 with one line on stderr.